Every encode currently reserves its whole output buffer up front, sized by the worst-case estimate. For large pictures the estimate is well above the real output (a 1000 x 1000 x 32 image reserves about 4.8 MB), and the whole block is allocated even when far less is written. I want the file and memory sinks to use only as much memory as the output actually needs, and to reuse large buffers between encodes. The visible behaviour must not change: same bytes, zero row padding in BMP output, and the same "Buffer overflow while encoding." error when the limit is exceeded.

Today CFileSink::Open and CMemSink::Open each own a fw::HeapBlock and allocate the full estimated size before encoding starts. CFileSink then passes that block's pointer to Init, and both sinks release the block in Close. CFileSink::Discard releases it too. So the estimate from CImageEncoder::EstimateOutputSize is paid in full on every encode, however little is written. Any encoder that skips bytes, such as BMP row padding, probably relies on that fresh block having been zeroed.

I'll move buffer ownership into CDataSink. Init takes the path and the upper bound and reports failure, so CFileSink::Open turns a false result into ENOMEM and Discard, as it does now. The buffer starts small and grows on demand up to that bound. Releasing it happens in CDataSink::Close, and buffers of a suitable size go back to a cache. CMemSink loses its own Close and block, and GetData returns GetBuffer(). I prefer this over tuning the estimate downward, because the estimate doubles as the overflow limit and the tests pin its exact values. Growth keeps the limit honest while saving memory on typical images.

The catch is that a cached buffer arrives holding whatever the last encode left there. Any byte an encoder skips instead of writing will now leak old data into the output. BMP rows are padded to four bytes, so an 8-bit picture 2049 wide has 3 padding bytes per row. Those must be written as zeros explicitly, or the sink must make sure growth and reuse never expose stale bytes in skipped regions. That code still needs a careful look for every encoder that advances without writing. While I'm at it, CFileSource can use AllocateForOverwrite, since the read fills the block. It then zeroes only the tail that a file shrinking between stat and read would leave.

Edge cases are around the limit. Growth must be able to reach exactly the capacity and refuse one byte more with ERR_END_OF_FILE and the same overflow text. When the buffer doubles past the cap, it has to clamp to the cap, not stop short of it. Growth must also copy the bytes already written, or the early part of the output is lost.

For tests, I'll extend the exact-fill test to two cases. The default 16 x 16 x 8 bitmap has capacity 256 + 1024 + 88 + 4096. A 1000 x 1000 x 32 bitmap has estimate 4800105 and is reached only after several growths. For each, I'll check that the exact fill succeeds and that every byte matches the 'a' + i % 26 pattern, which catches lost data across reallocation. Capacity + 1 must still throw the overflow error. A second test fills a 2049 x 1100 8-bit bitmap with 7s. It first encodes a PatternEncoder of the estimated size so a letter-filled buffer is left in the cache, then encodes it with CBMPEncoder. It checks the total size as 14 + 40 + 1024 header bytes plus 2052 bytes per row, that the last pixel of each row is 7, and that the three padding bytes are zero.